When a hex image writes the same address twice, the disassembly lists both words, with a second ORG line for the repeated address. A programmer would hold only the last word written there. The listing should show each address once, with the value the image ends up holding. If the image overwrote words with different values, the tool should say so once, as a notice.

Today WalkAndDecode runs WalkInput with the WordStep, frees the input, and returns straight away on a completed walk. The step stores every word it is handed, so a repeated address gets a second entry and a second ORG line. Each configuration word's __CONFIG line also goes into the header immediately, in the middle of the walk. The fix lives mostly in WordStep. It notes when an address is written again and, if the new value differs, decodes all stored words again in their places from the starting state, so banks, labels and counts match the final image. Here I only need to drive that step after the walk: call Finish, then WriteConfigLines, so the header lines come after any replacement.

I call both before checking the result, because a stopped walk should also leave its words as a programmer would hold them. Only a completed walk reports, through run.ui.ReportRewrittenWords, and only when rewritten.differing is nonzero. Rewriting the same value is not news. UserInterface needs that hook with an empty default, and the terminal writes it to stderr. Tests should pin down three things: a duplicate identical record yields one ORG and one NOP, a RETLW at 0200 replaces the NOP there, and a TRIS written over a NOP keeps its bank lines.